The main learning window keeps much of its running state in public fields that anything can overwrite: the loaded catalogue, the work and data folders, the question engine and settings store pointers, and the flag saying whether a unit is running. Tests and other windows read these directly, but nothing stops them from reassigning them. Reassigning an owned pointer could leak it or delete it twice. Other code should still be able to read all of this state, but only the window itself should change it. The folders should only ever be set together.

Today `TRiredudod` exposes `Catalogue`, `WorkFolder`, `DataFolder`, `Engine`, `Settings` and `UnitRunning` as plain members. The constructor clears the strings, creates `Settings` as a new `RegistryAccess` and `Engine` as a new `QEngine`, and fills `DataFolder` from the app data folder. It drops `DataFolder` again if that path is not a directory. It then sets `Catalogue` to the ultralight default, overrides it with the stored catalogue setting when that is a valid id, and loads it into the engine. The destructor deletes `Engine` and `Settings`. The comment there says `FormClose` deletes both when the window closes, and the quit test expects both pointers to be null afterwards. `ChooseCatalogue` compares the running `Catalogue` with the chosen id to decide whether to ask for a restart. `BMotoNavAnlagenClick` builds the Motorschirm attachment folder from `WorkFolder`.

The window owns the engine and the settings store, so any outside write to those pointers breaks that ownership. An outside write to `Catalogue` would make the restart message in `ChooseCatalogue` wrong. I want these to be private data with read-only access from outside. I rename the fields to lower-case names and give the class public const getters under the old names. Callers then change only by adding parentheses: `Catalogue()`, `WorkFolder()`, `DataFolder()`, `Engine()`, `Settings()`, `UnitRunning()`. This keeps the test code readable. Declaring the fields const is not possible, because they change at run time: the folders are set after construction, and the pointers are nulled on close. Making the tests friends would hide the problem rather than fix it.

The work and data folders do get assigned from outside the constructor, probably during start-up or from the profile window; those call sites still need a look. For them I add one setter that takes both folders at once, so the pair can never get out of step. The start test also reads `Timer1.isActive()` directly. A small query for whether the timer is active lets that test stop reaching into the timer object. I leave `ProfilePath`, `NextQTimer` and the mode and marking flags as they are for now. Inside the class, every use moves to the lower-case names: the constructor, the destructor, `ProfileFile`, the catalogue menu, the automatic-next-question menu handlers and the attachment-folder handler. `FormClose` and the code that sets the running flag probably need the same treatment.

The edge cases are about lifetime. After the window is closed, `Engine()` and `Settings()` must return null, not a dangling pointer, because `FormClose` nulls the fields those getters read. When the data folder is missing, `DataFolder()` must return an empty string. When the catalogue setting holds an unknown id, `Catalogue()` must still report "dtul".

The tests should pin down the same behaviour through the getters. After construction the catalogue is "dtul", the folders match, and the engine is non-null with nine subjects. After quitting, both pointers are null. A chosen catalogue applies only at the next start, and the running window keeps the catalogue it loaded. The error message for an attachment folder that cannot be opened quotes `WorkFolder()` followed by "/Anlagen/Motorschirm". The running flag is true after GO is clicked.